In the `kPictureNames` table, the long description strings for the five equation canvases are continued onto extra lines, and those continuation lines are indented further than the string they continue. The code compiles, but the layout does not match how the rest of the initializer is aligned, and it reads as if the continuation were a separate nested element. The wanted outcome is consistent alignment of these wrapped strings. The text and behaviour must not change.

Each `PictureName` entry in `kPictureNames` has three string fields: the canvas name, a short title, and a long spoken description. The long descriptions for Canvas1 through Canvas5 are split into adjacent string literals, which C++ concatenates at compile time. The first piece sits in the element's column, but every following piece is pushed further right. That looks like a hanging continuation, and it is inconsistent with the other fields. It probably comes from a different formatter configuration, or from hand editing.

I am only changing whitespace. Each continuation literal moves left so it lines up with the literal it continues. I will not merge the pieces into one long line, because that would break the line-length limit, and I will not switch to raw strings, which would just be churn. The edge case to watch is that adjacent-literal concatenation keeps the spaces at the ends of the pieces, for example after "s E" and "divided". The break points and the characters stay exactly as they are. Nothing else depends on the layout. If any check is wanted, comparing the concatenated description strings before and after would confirm they are identical.